In the customer and salesperson catalogue windows, the "design format" menu command does nothing except say the format editor is not wired. It should open the format editor on the format currently chosen for printing, so the user can change it in place. If that format file has gone missing since it was chosen, the editor should open empty so the user can write a new one, with no error message. The preview in these windows should also go through the same viewer and print flow as the rest of the program, so that printing from the preview behaves the same way everywhere.

Right now `DisearFormato1Click` in `CatalogueWindow` only calls `notWired(kMsgNoFormatEditor)`. Previewing is handled on its own. `BotonPreliminarClick` builds an interpreter, remembers `m_main->recNo()`, and runs `preview`. If that throws, it goes back to the remembered record and shows the message. Afterwards it calls `session().ui.showPreview` and, when that returns true, calls `printCurrent`. That builds a second interpreter and opens a printer. So the preview and print paths each handle cursor restoring, errors and the printer prompt in their own way. The test harness reflects this: it has `previewAnswers` and `previews` on the fake UI.

The viewer now seems to be a modal window under `shell::win::kEdicion`, the same id the GUI printing test waits on for the preview page. So `showPreview` is probably no longer the way in. I'll give `printCurrent` a `previewFirst` flag and have it fill a `formats::PrintRun` with a document name and three callbacks. The preview callback runs the interpreter's preview, the print callback prints onto the given canvas, and the restore callback moves back to the record that was on screen. Then I hand the run to `formats::printDocument`. The restore callback matters because a run that stops early can leave the cursor anywhere inside the format's detail loop. Both buttons become thin wrappers over `printCurrent` with false or true. This is better than patching `BotonPreliminarClick` again, because error handling and the choice of printer target now live in one shared place and are not copied in each window.

For the editor, I resolve `chosenFormat` case-insensitively against the session's file system. If the result does not exist, or is a directory, I clear the path. Then I call `editFormat` on the registry's `TFormaEdicion` with that path, and an empty path means a new format. An empty `chosenFormat` goes straight to an empty path. No message is shown in either case.

The tests have to change with this. The preview tests in this file, in the sales-document printing test and in the catalogue pattern test should stop setting `previewAnswers` and reading `previews`. They should use a helper from `editor/visor.h`, `editortest::answerViewer`, which answers the viewer modal and can collect the previewed paths. The GUI test should wait on `kEdicion` and not on "VistaPreliminar".

For the editor, the new test registers a modal handler on `kEdicion`. It casts the window to `TFormaEdicion`, checks `isEditor()`, records `archivo|text()`, and leaves through `BotonSalirClick`. With the format present, it should see the resolved `ficha.fmt` path and its two lines. After the file is removed, it should see "|". The existing checks still hold: cancelling prints nothing, closing the viewer prints nothing, and printing from the viewer prints what was previewed.